The OtherProcessLock test helper is declared twice, once in the main window test helpers and once in the shop store test helpers, but defined only in the main window one. It should be a single shared helper any test binary can use, and it should report the lock as held only once it truly is, and keep holding it for as long as the test needs.

Right now this file defines OtherProcessLock by running flock -x on the path with sh printing "held" and then sleeping for 60 seconds. m_held is simply whether waitForReadyRead(5000) returns true, so any output counts and the text is never checked. The lock also expires after 60 seconds whatever the test is doing, and the destructor always kills the child. The shop store test header declares the same class with a dbPath parameter, which probably only links because the main window helpers happen to be built into the same binary.

I'll remove the definition here and the declaration from both headers, and put one copy in the common test utilities. testutil.h then needs QProcess, and the shop store header includes common/testutil.h. The new copy waits for the process to start, then gathers stdout until "locked\n" appears, and only then sets held. The child runs cat instead of sleep, so it holds the lock until its input closes. The destructor closes the write channel and kills the child only if it has not finished within 5 seconds. A test should pin down three things: held() is true, the file cannot be locked by another process while the helper lives, and it can be locked again once the helper is destroyed.